The settings road test for changing the IP and searching for the board depends on the fixed discovery port 1460, so it has to take a cross-process lock on that port first. While it holds the lock it can still pick up answers from other boards on the machine, such as the demo's emulator, and it blocks or waits on other tests that use the same port. The test should find its own simulated board without relying on the well-known port or on what else is listening, so it runs alone and without that shared lock.

Right now ChangeIPClosesTheLinkAndTheSearchFindsTheBoard creates a zctest::TDiscoveryPortsLock and asserts that it is held. It points discovery at 127.255.255.255 through the installation settings and starts a boardsim::Discovery listener on port 1460. The dialog's search then goes out to the standard port, so any other process that answers discovery there can join the adapter's list. The lock is there only to serialise access to that port, and it still does nothing about a demo emulator that is not part of the test suite.

I can remove the fixed port altogether. I'll bind the listener to port 0 so the system hands it a free one. After the loopback adapter is selected, I'll send the dialog's search to that port by calling Search().SetDestination with the current Destination() and quint16(listener.Port()), and I'll set SetLocalPort(0) so the search's own socket also uses an ephemeral port instead of a fixed one. With nothing left that touches a well-known port, both the lock and the ZcDiscoveryPortsLock.h include go. I'd rather aim the search at the test's own port than keep the lock and filter the answers by serial number. Filtering would still leave the test sharing a port with other processes.

The ordering matters. The destination has to be set after the adapter is chosen and before the Search button is tapped, in case choosing the adapter resets the search target. That is probably worth checking in the dialog code. The TRestore guard still puts back the installation settings. The test should still confirm that the board with serial 4711 is listed. Because the search now goes only to the test's listener, whatever the test finds should be that board and not an outside emulator.